The contract overview's reminder mixes up contracts that are long past their end date with contracts that are about to end. A contract still marked in progress whose end date was months ago is not "falling due within N days", yet it has no separate place in the overview and can be miscounted in, or lost from, the upcoming-contracts tab. Users want unfinished contracts whose end date has already passed shown in their own tab, before the upcoming-contracts tab. It needs its own count and the same columns, and a double click should open the contract as on the other tabs.

The overview window now has three tabs, built by makeSection from OverviewRowsModel instances: overdue plans, plans due soon, and contracts ending soon. The ending model has its own header list and a one-off setRows call in reload() that maps an OverviewContract to number, name, type, end day and unpaid money. The tab titles are set by index, with index 2 being "%1天内到期合同（%2）". Going by the old header comment, the ending list means "ending within the horizon and not finished". The fixture test for the split implies that the query probably treated a contract that ended months ago as just another ending one. So the reminder counted stale contracts as upcoming, and nothing showed them as what they are.

The data side is being split by today into `expired` (ended before today, not finished) and `ending` (from today to the horizon). Past ends go to expired. Today and up to the horizon go to ending. Anything beyond the horizon goes nowhere, and finished contracts go nowhere. In this window I need a second contract model, m_expired, fed from m_overview.expired, with its own tab placed before the ending tab so the reading order runs from long past to falling due.

Both contract tabs show the same columns and the same row mapping. Rather than copy the setRows block, I'll lift the header list into a shared contractHeaders and turn the inline lambda into a showContracts helper taking the model and the list. That mirrors the showPlans helper reload() already uses. The helper's lambdas capture the list by reference. That is fine only because the lists live in m_overview, which outlives the call.

That reference capture is the edge case to respect. reload() empties every model before m_overview is reassigned, because the models read its lists. The new model has to join that clearing loop. Otherwise it would hold a dangling reference while readOverview replaces the struct, or if the read throws. Tab indices also shift. The expired tab becomes index 2 with "已过期未完成合同（%1）", which carries no day count since it is not tied to the horizon. The ending title moves to index 3, and the remind-day text stays on that tab.

Elsewhere, the header gains the m_expired member and its comment now describes both lists. ObjectNames needs a grdExpired name for the new view, and the data layer's statements and readDue must fill expired. That last part is probably already handled alongside the struct change, but it needs a look. Whatever double-click or Enter handling makeSection wires up should cover the new view with no further work, since it goes through the same function.

The window test should add an unfinished contract that ended in March. It should then pin the four tab titles in order, check that grdExpired sits at index 2, and check that its single row reads number, name, type, the end date and zero owed. It should also check that double-clicking that row asks for that contract. The data test should cover the boundaries: yesterday and an older end stored with a time of day are expired, today and a day within the horizon are ending, and beyond the horizon or finished are in neither. Each case should be checked through both readOverview and readDue.